When the providers file is malformed, the warning we log can repeat text from the file. A syntax error echoes whatever the parser read last. An unknown member is quoted by name. A duplicate or missing profile id is quoted too. If someone pastes an API key into the wrong place, it ends up in the log.

Every message about the file should locate the problem without quoting the file:
- a syntax error by line and column;
- an unknown member by its position, plus the names the format accepts;
- an id problem without the id.

Separately, a profile that needs a key should be refused when its endpoint is plain http to a host other than this machine.

Today `ProviderConfig::parse` hands a failed `json::parse` to `without_exception_tag`. That function only strips nlohmann's "[json.exception...] " prefix and keeps the rest of the message. The rest includes the last token read, so a bare `sk-...` pasted as a value comes back verbatim. `only_members` formats `unknown member "{name}"`, and a key pasted as a key lands in the message the same way. The duplicate-id and unknown-active messages also interpolate the id. None of these is needed to tell the user where to look, so I want each message to carry a place instead of content.

For syntax errors I could try to filter the parser's message, but its wording isn't ours to rely on. The lexer's "last read" can be a partial string, and a filter that misses once leaks. Instead I'll run `Json::sax_parse` over the text with a small handler. Every callback returns true. `parse_error` records the position, meaning the bytes read including the offending byte, and returns false. From that I compute the line and column myself.

Several details need care:
- **Position at end of input.** The position can run up to or past the end, so I clamp it with `std::min(text.size(), ...)` and treat 0 as offset 0. The offending byte is at read − 1.
- **Line.** I count newlines before the start of the offending line.
- **Column.** I count only bytes that aren't UTF-8 continuation bytes (`(c & 0xc0) != 0x80`). That gives characters rather than bytes, and it still works when the text is malformed at that spot.
- **No recorded position.** `json::parse` can fail where the SAX pass records nothing. This probably happens when nesting exceeds `json::kDefaultMaxDepth` (the depth limit likely lives in our wrapper), or with an embedded NUL. In that case I say so generically.
- **Exceptions.** `sax_parse` could throw; I catch that and fall back to the same generic message.

For unknown members I report a 1-based place among the object's members and list the allowed names. Those come from our own initializer list, so they are fine to print. The duplicate-id message becomes "another profile already has this id", and the active check becomes "no profile has this id".

Endpoints can carry a key in the query string, so any message naming one needs a redacted form. `parse_endpoint` will fill `Endpoint::shown`:
- scheme, the bracketed host as curl returns it, the port, and the path;
- "?…" when the query is non-empty;
- no fragment.

I'll record `has_query` alongside it. A `shown_endpoint(url)` helper returns that form, or "the endpoint" when the URL doesn't parse. Both need declaring in the header, together with a comment on `load` saying no message repeats file text. The client code that logs endpoints or transport errors probably should switch to `shown_endpoint`; that still needs a look.

In `read_profile`, after reading the key source, I refuse a profile whose key is needed while `endpoint->scheme == "http"` and the host isn't `loopback()`. The message explains that https, or http to localhost / 127.x / ::1, is required.

Tests should pin the new exact texts:
- "member 1 is not one this format knows (it knows version, active, profiles)";
- the long profile member list;
- the two id messages;
- the existing "line 3, column 12" case.

A new test should paste a recognisable fake key into many positions:
- a bare value;
- inside a string broken by a newline;
after a multibyte "é" and the key, followed by a control character, to check the character-based column;
- as a member name;
- as the active id;
- in an endpoint query;
- in a model field.

For each case the test asserts the expected location and that the key never appears in the message.